The declination test for points on the axes through the Sun currently checks the declination against the same formula the model uses, so it proves nothing independent. It should check properties the geometry requires: the declination stays within the obliquity, and opposite sides of the Sun give opposite declinations.

The test DeclinationDirectionOnTheAxesThroughTheSun runs CalculateDeclination over a table of rows and checks ThetaFocus against each row's expected angle, which is fine. It then checks Declination by recomputing Obliquity * sin(Precession * DtR - theta), which is the implementation's own formula restated. A sign or phase error in the model would be copied into the expectation and pass unnoticed. The related tests for the latitude circle, the night polygon and the sunrise observer are moving the same way, toward properties rather than copied arithmetic, so this test should follow them.

I keep the ThetaFocus check. For the declination I require that its magnitude never exceeds Obliquity, and I collect the values by index. That replaces the range-for with an indexed loop over std::size(rows) and a five-element array. Rows 0 and 1 lie on opposite sides of the Sun, and so do rows 2 and 3. Each pair should give declinations that are negatives of each other, within 1e-6, because the axis keeps its direction. To stop an all-zero result from passing, I also require rows 0 and 2 to differ by more than one degree. The last row sits at the Sun itself, where the value is undefined, so it gets only the ThetaFocus check and the bound check.